The file panel decides whether a save target is free, or whether to overwrite, only from its own listing of the folder. That listing can miss names. The driver may skip an entry it cannot encode, the listing may run out of room, or the file system may fold case or trailing dots so that two different spellings name the same file. The panel can also act on a folder that was swapped on disk after it was listed. The panel should ask the file system directly before it writes, and it should act only on the folder it actually showed.

Today the view driver contract gives the panel only listDir for learning what exists, plus fileFailure after an operation fails. The panel parses the listing into dirs and files and looks a typed name up in those rows. A name missing from the rows is taken as free unless the listing failed outright. That is wrong in several cases. The headless driver drops names containing a line feed. Windows treats "Foo" and "foo." as the same entry. A renamed or replaced folder at the same path would receive writes the user never saw.

I want three optional virtual queries on UXViewDriver rather than new pure slots, so that existing drivers still compile. The conservative defaults are: filePresence returns unknown, fileIdentity returns false, and listDirWhole returns false. Presence gets its own enum. It separates a real folder from a non-folder entry, and it has a notFolder case for when a file sits in place of an intermediate path component. A name too long for the system counts as absent. Unknown must never be read as absent, which means the panel refuses to write on unknown. Links count as entries of their own for presence. For identity, links are followed, since identity is used to check that a folder is still the same object: volume plus index, compared with a defaulted operator==. I would rather have the panel refuse than guess, so a driver that can't answer makes the panel report an unchecked or unidentified folder.

Beyond this header, the headless and Win32 drivers each need implementations and a listing-whole flag, and the panel needs partial tracking, the stored listed identity, and a recheck before it acts. Tests should cover these cases: the defaults returning unknown or false; a line-feed name making listDirWhole false; a case-folded name reported as present; a swapped folder being refused; and a file in the middle of a path giving notFolder.